ferolin-calc can compute points, stations and inverse results from an alignment table, and it can convert to and from LandXML, but it cannot draw the line. Users who want to check an alignment visually, or hand it on to CAD, have to plot it themselves. Add a `plan` command that writes the route's plan view as a DXF drawing. It should be north-up, with drawing x taken from the survey Y and drawing y from the survey X, so that the drawing opens correctly oriented in CAD. The command must be listed in the main help and in the "unknown command" hint.

The dispatcher keeps a static map in `commands()` from a command name to a `CommandSpec`, which holds an options table, a lambda that calls a `Run*` function with `run.s`, and a help string. The LandXML commands come from `landxml_commands.h`. The new command follows the same pattern: a `plan_commands.h` header provides `kPlanOptions`, `RunPlan` and `kPlanHelp`, and the implementation lives in `plan_commands.cpp`. A short comment at the table entry points there. Keeping the drawing logic out of this file keeps the dispatcher thin, and it lets the DXF writer grow without touching command routing. I could have registered `plan` through the extra-command mechanism, but `plan` is a built-in, so it belongs in the static table.

Three user-visible places must stay consistent. The first is the `commands()` table. The second is the command list in `kMainHelp`, where I describe the north-up convention (x = Y, y = X), because surveyors' X/Y is swapped relative to CAD. The third is the hard-coded list in the unknown-command error message in `RunFerolinCalc`, which otherwise would not mention `plan`. That message still appends extra commands after the built-ins, so `plan` goes at the end of the built-in part.

Tests should cover a few things. `ferolin-calc plan --alignment file -o out.dxf` should succeed. The help output should list `plan`. An unknown command should mention `plan` in its hint. The DXF should read back through the project's DXF reader with nothing skipped. Whether the points come out as (Y, X) also probably deserves a check. A benchmark on a large generated alignment would help keep the writer's output size and speed in check.